The mkdataroot tool can only make a data root whose databases are opened by the engine in its own process. I need to build a root for a remote Firebird server, so that every database is made and opened through that server and the root's registry.ini names it. Users should be able to pass it as --server HOST/PORT.

Today ReadConnectParams takes the server from the DatabaseServer setting. When mkdataroot makes a fresh root, that setting comes from whatever registry is active, not from the new root's registry.ini, because that file is only written at the end. So I want a way for a tool to name the server for everything the current thread opens or creates, whatever the setting says. A thread_local override is less intrusive than threading a server argument through every create and open path. I'll wrap it in an RAII class, TServerScope, declared in this header. It saves the previous state and restores it on destruction, so scopes nest. It is non-copyable so a copy cannot restore the state twice.

MakeDataRoot needs a new server option. It should reject anything that is not HOST or HOST/PORT with a port from 1 to 65535. It should hold the scope while it works and write DatabaseServer into registry.ini afterwards. Connection failures against a remote server should name the server, user and database. Tests should check that a scope overrides the setting and that the previous value comes back after nested scopes. They should also cover rejected server strings and that registry.ini gets the value only when a server is given.